The exact model's per-frame CSV does not record the figure's actual limb shape. Now that limbs move towards a chosen posture at a limited speed, the shape in a frame can differ from the table posture. Users need the shown upper arm, forearm, thigh and shank angles, in the posture table's degrees, in each exact-model row.

In the exact model, CsvHeader appends timeS through rotationalEnergyJ after the common columns. CsvRow fills the same fields in the same order through field(). With limbs now moving towards the chosen posture no faster than the limb speed, a frame's shape is no longer just the posture number's table row, and nothing in the output shows it. FrameResult now carries that shape as r.shape, with upperArmDeg, forearmDeg, thighDeg and shankDeg in degrees. I append those four, in that order, after rotationalEnergyJ in both the header and the row. Appending rather than inserting keeps every existing column index unchanged, including lowestPart at index 30. The classic model gets nothing new.

The CLI test's exact column count goes from 34 to 38. The every-column check must expect the four shape values after rotationalEnergyJ. The usage text should describe the new columns.